The scene file reader and writer each carry their own copy of the same error-reporting logic. It reports a defect once, formats the detail, prefixes the file name and passes the result on. Both should share a single implementation so the message format and report-once behaviour cannot drift apart.

Today the writer's fail(SceneWriter*, ...) returns early if w->failed is already set, then sets the flag. It formats the varargs into a 160-byte detail buffer, joins the name and detail as "%s: %s" into a 512-byte buffer and calls reportError. The reader's fail(SceneReader*, ...) repeats this nearly word for word. Keeping two copies invites drift, and any fix to buffer sizes or wording would have to be made twice.

I'll move the body into a helper, reportFileDefect, declared in a new scene/file_defect.h. It takes the file name, a pointer to the failed flag, the format string and a va_list. The helper, not each wrapper, checks and sets the flag, so only the first defect gets reported. Each fail keeps its variadic signature and only does va_start and va_end. This way callers don't change and the va_list is used exactly once. The reportError include may now be unused in both files, which I should check. A test should show that two fail calls produce one report, formatted as "name: detail".